Every indexing run reads, hashes and copies every tracked source file, and the check that sources did not change before publishing reads all of them again. On large repositories most files are untouched between runs, and git already knows this. A re-run, and that check, should skip the bytes of files git can vouch for since the previous capture. Edited, staged and new files must still be read. The resulting snapshot must hold the same rows as a fresh run over the same work tree, and a damaged or missing record of the earlier capture must only cost speed.

Today `capture_sources(repo, scratch)` creates the scratch directory and runs `detail::scan` in strict mode. The scan hashes every supported tracked file and writes a copy as `scratch/0000000N.src`. `validate_sources` runs the scan again with no scratch and strict off, then compares `source_hash` with the manifest's. So every file's bytes are read at least twice per run, even when git's index says nothing changed. On the foreman side, `run_scip_stage` takes the manifest as const and hands it to `attempt_scip`, which assumes every entry already has a copy.

A file's bytes can be skipped only when two things hold. Git must report the path clean against the index from stat data it trusts. And the blob git holds for it must be one whose bytes a capture has already hashed. So each `CapturedFile` gets a `blob_id`, set only when the work-tree bytes really are that blob's. An edited file gets none. The pairs of file hash and blob id are what a later capture or validation needs, as a map keyed by path built by `vouchers_of(manifest)`. The next run takes them from a small file kept beside the snapshots. I prefer this to keeping our own mtime cache: git already keeps and refreshes stat data, and a blob id ties the hash to content rather than to a timestamp.

A vouched entry has no `source_path`. Stages that need its bytes call `captured_bytes`, which reads the file and throws `SourceChangedError` if it cannot be read or its hash differs from the one taken over. The SCIP indexers need real copies of every file, so `run_scip_stage` takes the manifest by reference and calls `copy_vouched_sources` first. Those copies are named `v%08d.src` so they cannot collide with the numbered ones. `validate_sources` passes `vouchers_of(manifest)` to the scan, so clean files are not read there either.

There are several edge cases. A staged edit changes the blob, so the file must be read even though it matches the index. An edit that is undone must validate again. An unsupported file such as README.md has no hash and no voucher. Paths may contain spaces and tabs, so the stored records must be NUL-separated. The vouchers file must come back whole or not at all. A missing file, a truncated one, a lost field, a different layout version or a malformed hash all yield an empty set. The file should also survive a failed publish; the full-disk index test now expects `source-vouchers` to remain.

In this test file, the expected manifest in `EveryKindOfTrackedEntry` gains blob ids taken with `rev-parse HEAD:path`. A validation test sets up stat data git can trust. It turns off `core.trustctime`, moves the clean file's mtime an hour back and refreshes the index. It then checks that the dirty file carries no blob id and is re-read: a further edit is caught, its undoing passes, and staging changes nothing about that. The test also records that the clean file is judged by git's stat check alone. Same-size bytes with the old time pass validation, and the error appears once the time moves by one second.

A capture test with earlier vouchers checks several things. The clean file keeps the old hash and blob and gets no copy, while dirty and staged files are read and copied. The clean file's bytes are checked when `captured_bytes` or `copy_vouched_sources` actually reads them: swapped bytes are refused and restored bytes are accepted. A third test covers a round trip of the vouchers file and each kind of damage.